Several source files have lines that run past the project's column limit, mostly long return expressions, std::copy and std::memcpy calls, and one-line loops or ifs whose body sits on the same line. They are hard to read in side-by-side views and do not match the layout the rest of the code follows. Reflow these lines to the standard formatting, including the image class, its header, the BMP handler, the Qt bitmap reader and the recording parser. This is a layout-only cleanup: every expression, cast, condition and behaviour must stay exactly as it is.

In the image implementation, some statements are much wider than the code around them. SizeAllowed returns one long conjunction of the stride check and the stride-times-height check. CopyImage and ResizeNearest each have an if whose std::copy of the palette runs on the same line. ReadPalette and WritePalette each loop over the palette in a single line. ResizeNearest builds its column table and copies each pixel in one-line for loops. Transfer computes pixelBytes in one long initializer. None of these is wrong. They only break the line-length convention.

The fix I want is to lay out each of these the way a formatter set to the project's limit would. The SizeAllowed return breaks after the && and lines up the second operand. Each one-line if or for moves its body to an indented next line, and long argument lists wrap so the continuation lines up under the first argument. The pixelBytes initializer breaks after the equals sign. The other files get the same treatment: the Stride and PixelBytes helpers and the two-argument GetBits in the header, the bitmap handler's LoadFromMemory guard and masks initializer, and Get32, the read loop and the 16-bit qRgb call in the Qt reader. In the recording parser, long lines are split, and one already-wrapped condition in FirstValueField and the RunChunk signature are refilled differently. Two trailing comments in the Qt reader also lose an extra space of alignment.

The code itself suggests another route. I could shorten these lines by adding named locals, for example for the cast source and destination pointers in ResizeNearest, or by adding braces around every single-statement body. I am not doing either. Both change the code's shape rather than only its layout, and each new local is one more place where a cast could quietly change. Pure reflow keeps the work easy to review: apart from whitespace and line breaks, every token stays the same.

The risk I need to check is the unbraced bodies. When I move the std::copy under "if (other.palette_)" onto its own line, it must still be the only statement controlled by the if. Otherwise a palette-less image would copy from a null pointer. The same holds for the bodies of the for loops in ReadPalette, WritePalette and ResizeNearest, which must stay inside their loops. In each case there is exactly one statement, ending with a semicolon, so the indentation only reflects the existing meaning. For the wrapped arithmetic in Stride, the parentheses already fix the grouping, so breaking around them does not change operator precedence. The 64-bit multiplication in SizeAllowed and the size_t casts in Transfer and PixelBytes stay where they are.

Nothing else depends on these edits: no signature, constant or check changes. The comments in the BMP handler and the header are already within the limit and stay as they are. After the change I still want to look for other over-long lines in the project that this pass misses, so the convention holds everywhere and not only in the files I touched.

For testing, the existing tests for image creation, copying, palette read and write, nearest-neighbour resize, Transfer round-trips and BMP loading should pass unchanged. That is the real check that behaviour is the same. It would also help to run the formatter in check mode, or a simple line-length scan over the touched files, so a future edit that goes past the limit gets caught instead of piling up again.